Today an empty Ingest Cache folder with no remembered id is taken as a usable cache without asking. It may be the bare mount point of a drive that is away. In that case the app should ask before writing there, and leave the folder untouched.

At the moment the first-run gate in these tests treats an empty folder as needing nothing: the "an empty folder" row expects no ask and no prompt. The createHere test expects requestInitialIngestCacheCreationIfNeeded to return true only when the location isn't "Existing". The problem is that with no id remembered, an empty folder proves nothing. It could just as well be a drive's mount point left bare. So I want the gate to ask and prompt there too. That means createHere always gets true from the request, because every fixture's folder lacks a remembered id.

I'm using the existing first-run prompt instead of adding a separate refusal. The user can still confirm the folder. The related tests elsewhere need to follow. addReviewToIngestCache should leave the folder's manifest unchanged and set InitialIngestCacheCreation to the cache root. Reconciliation should report "not this library's Ingest Cache" for a card or an older copy without the id. The writability check should leave an away cache's bare mount point untried.